The loader for the Debian FAQ sample text, about 80,000 characters of Chinese prose mixed with commands and addresses, lives inside one test source file. Other window tests need the same large text, and each should get it without copying the loader.

Today one test file defines `faqText()` itself. It is a plain function returning a reference to a function-local static `QString`. The string is read once from `bench/data/debian-faq-zh-cn.txt` under `MARVISTEN_SOURCE_DIR`, and `qFatal` runs if the file can't be opened. Any other test wanting this text would have to copy that block. I'd rather move it next to `WindowFixture` in the shared test header and delete the local copy.

In a header the function must be `inline`. Otherwise every translation unit that includes the header defines it again and the link fails. An inline function's local static is a single object across units, so the file is still read only once per test binary. The header now needs `<QFile>`. I still need to check that every target including the header defines `MARVISTEN_SOURCE_DIR`. The existing tests that use the text should behave exactly as before; no new test is needed.